Binary decoding takes its inputs bundled in a small parameter struct. Callers must build one on every call, and the vectorised kernel copies and patches it whenever it hands a single variable to the scalar fallback. I want plain arguments that match the documented contract for x[c] instead, with decoded values unchanged bit for bit.

Right now scalar::DecodeBinary reads everything through a TBinaryDecoding: Genes, NumberOfVariables, GenesPerVariable, Min, Span and Variables. It decodes each variable c as Span times the sum of RoundGene(block[k]) weighted by 2^-k, plus Min. The vectorised version does the same. When a variable is not plain, meaning a gene falls outside the exact range, it copies the struct and rewrites Genes, NumberOfVariables and Variables just to decode that one variable with the scalar code. That copy-and-patch is the clumsiest part. With plain arguments the call becomes scalar::DecodeBinary(block, 1, G, min, span, x + (c - 1)), where the pointer offset keeps x one-based for the single variable.

I'm taking out the struct itself and moving its "G >= 1" note into the contract comment. I'm also updating the declarations in both namespaces, the call in TFunctionOptimizationAgent::Decode, and the kernel tests. The arithmetic and its order stay exactly as they are, so scalar and vectorised results still match bit for bit. The tests should keep checking matching bits across G, plus the exception on a NaN gene in both kernels.